Pressing 退出 in the middle of an extraction or a cache clearing should stop the run cleanly between two files. Nothing it made should be left behind, and no result should be shown. Clearing should delete nothing once the cache folder has become a different folder since it was listed.

Right now keep_answering ends the program itself whenever an end is pending. That means a long run can be cut off at whatever point it happens to call keep_answering, and its own clean-up never runs. I'll take the end out of keep_answering and add end_requested, which reads the pending flag. The report adapter in this file then answers stop_requested from it. In extract_and_report I check end_requested before each type and once more after the loop, and return without showing the result. The run has cleaned up after itself by then, and something afterwards probably calls end_program_if_requested, but I still need to check that. In clear_cache, once CommandsOff is released and a left_over of -1 has been handled, a pending end calls end_program_if_requested directly and skips the message box.

delete_cache_files now takes cache_identity, which is recorded when the inventory is taken. If the folder no longer matches, every listed file counts as not deleted. Tests should cover these cases. A cache swapped for another folder keeps every file and counts all of them. A read-only file is counted. Answers now come once per deletion, not per deletion plus one per check.